The exchange code describes each importable and exportable table (学生信息表, 学生成绩表, 班级信息, 课程信息, 课程教学计划表) with a structure whose name, and the names around it, read poorly. The importer, the command-line import command, the stored-table reader and the tests all carry "spec" naming. The private reader class is also named almost the same as the public `storedTable` function. I want clearer, consistent naming across the exchange code and its callers so the code is easier to follow. Import and export behaviour, messages and the `storedTable` function's name must stay exactly as they are.

Today every table the exchange layer knows is a `TableSpec`: its name, its table file, the fields a file may fill, the key, the required fields, the references to other tables, an optional numbered field and an optional wide value. `tableSpecs()` returns the static list and `findTable` returns a pointer into it. The `Importer` class holds a `const TableSpec &m_spec` and reads it throughout. It uses `file` to open the table, `numbered` to decide the starting count and to fill in row numbers, and `key` to build duplicate checks and their refusal texts. It uses `fields` and `wideValue` to map header columns, `required` for the missing-column and empty-value checks, `references` for the lookup sets, and `name` in the missing-field error. Nothing is wrong with what it does. The trouble is only how the names read.

The fix is a rename carried all the way through. The type, the list function, the import entry point's parameter, the importer's member and every local that holds one of these descriptions get the new naming. I rename rather than add an alias beside the old name. An alias would leave two names for one thing, and the point is to have one. The private reader in the definitions file also gets a name that no longer mirrors the public `storedTable` function, which keeps its name because callers use it.

The behaviour must come out identical. Every field access in the importer maps one to one onto the same field of the renamed structure. Each refusal text stays byte for byte the same, including the duplicate-row text, the "already in the table" text, "没有这门课程", "文件中没有这一列", "不能为空" and the missing-field error. So does the mapping text with its arrows. The order of checks, the wide-table handling of 科目 and the `m_nextRowid` logic in `insert` are untouched. `importTable` still builds a dry-run importer, a pre-backup check importer and the locked importer, now each from the same renamed parameter.

One detail to keep in mind is that `m_def` stays a reference member, as `m_spec` was. That holds only because the description it points at outlives the importer. Callers pass what `findTable` returns, which points into the static list, so that holds. I leave it a reference rather than copying, since a copy would be a change in kind for a change that should only be a rename.

Beyond this file, the header declaring the structure, `tableDefs()`, `findTable` and `storedTable` has to change, along with the definitions file and the declaration of `importTable`. The import command's local pointer and the call it makes must follow, and so must the exchange test that iterates all tables and compares round-tripped rows. Any other users of the old type name, perhaps in the program's own windows, still need a look, because the old name will no longer compile.

For testing, the round-trip test over every table in xlsx, csv and csv gb18030 is the main guard. It should still produce the same row counts per table and compare equal after import. Because no refusal text or mapping line changes, any test that matches those strings should pass unchanged. A clean build across the whole project is itself the check that no caller was missed.